The main gauge code has the same logic copied in several places. Stopping the periodic systems timer is written out in full in both the install and kill paths. The autopilot servo output and weather sampling steps, each guarded by its feature-disable bit, are duplicated in the update and draw handlers. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want each piece to exist once, with the same behaviour as now, so that timer shutdown and the servo/weather steps cannot differ between paths.

Right now MaingaugeInstall and MaingaugeKill each check SystemsTimerId against 0, call platform::TimeKillEvent on it and reset it to 0. Install does this before starting a new 64 ms periodic event, so a reinstall does not leak the old timer. Kill does it first, so nothing is torn down while a tick is in flight. Separately, MaingaugeUpdate and MaingaugeDraw both call FscomTrimming unless kSkipAutopilotServoOutput is set in FeatureDisableMask, then WxrAntennaProc unless kSkipWeatherSampling is set. There is no bug here, only duplication that makes later edits risky.

I'll put each duplicated block into a small function in the anonymous namespace, above the gauge entry points: one for stopping the timer and one for the two guarded steps. I'll move the comment saying TimeKillEvent returns only when no tick is running onto the stop helper, because that guarantee belongs to the stop itself. Kill keeps a shorter note on why it stops the tick first. The order inside the step helper has to stay trimming first, then the weather antenna process, with each check against FeatureDisableMask unchanged. In MaingaugeDraw the TrimInputRead call, gated on FsuipcLinkReady, stays ahead of the helper, so joystick input is still read before servo output. I am not merging the timer stop with the link-ready and module-active stores in Kill. Install doesn't clear those flags, and folding them in would change what Install does.

This is a pure refactor, so tests should confirm behaviour is unchanged. Kill or Install with no running timer makes no TimeKillEvent call. With a running timer, the id is killed and zeroed. Install still ends with a fresh id. Update and draw each call FscomTrimming and WxrAntennaProc once per pass, in that order, and each call is skipped when its mask bit is set.